The fake cloud used in our tests can only serve HTTPS, and every answer it gives has a finite body. That leaves real client behaviour untested. We cannot check that the updater stops reading a body that never ends once it passes its size limit. We cannot exercise plain-HTTP origins. We cannot tell whether a request came over a resumed TLS session.

The fake server should be able to serve plain HTTP, stream a body without end until the client hangs up, and record TLS session resumption for each request.

Right now the header forward-declares `httplib::SSLServer` and holds the server as a `unique_ptr` to it. `origin()` always returns `"https://..."`. `FakeAnswer` supports a stall, explicit pieces, or chunked delivery, but the body always ends. `RecordedRequest` records the method, path, headers, body, connection number and target, but not how the TLS session was set up.

For plain HTTP I'll hold the server as a `unique_ptr` to the base `httplib::Server`. In `start()` I'll construct either a `Server` or an `SSLServer` depending on a new `plain_http` option. `SSLServer` derives from `Server`, so the handler registration and `is_valid()` check can stay shared. That beats keeping two members or templating the class. I'll also store `m_plain_http` so `origin()` can choose `"http://"` instead of `"https://"`. The `is_valid()` error text still mentions TLS; in plain mode that check should never fail, so I'll leave it for now.

The endless answer sets `Transfer-Encoding: chunked` and uses a content provider that writes the body as one pre-built chunk, again and again. The provider returns whatever `sink.write` returns, so the stream ends when the client disconnects. The edge case is an empty body: the existing early return for empty bodies runs first, so an empty endless answer just gets an empty response instead of looping.

For resumption I'll set `tls_resumed` from `SSL_session_reused` on `req.ssl`, only when `ssl` is non-null, which covers plain mode. I'll also add it to the JSON the recorder produces.

Tests should cover two cases. A package one byte over `max_package_bytes`, and an endless one, must both fail with the size-limit message and leave the installed file unchanged. An oversized manifest must be refused before the package is ever requested.